The save sweep only writes int32 fields, so the int64 money fields of saved records, such as club cash, are never exercised. It cannot test that the loader refuses money beyond its bound and accepts money within it. I want money fields swept too, with their true width, at the limits of int64 and on both sides of the loader's bound. Sweep cases should also be able to name the field a given byte belongs to.

Right now AssertedField carries a bool int32Elements, set from whether the field's element type, with all extents removed, is std::int32_t. IntFieldsOf keeps only those fields and counts elements as size / sizeof(int32). An int64 money field therefore gets no entry, and the sweep never writes it. Adding a second bool would fit the flag style, but the case code needs to know how many bytes to write per element, not only whether to write them. So I am replacing the bool with an intWidth: 4 for int32, 8 for int64, 0 otherwise. IntField gains a width defaulting to 4, elements is computed as size divided by the width, and the filter becomes width > 0. Arrays of int64 of any rank come out the same way as int32 arrays do.

I also want FieldNameAt(record, offset). It returns the asserted field whose byte range holds the offset, in the form "TClub::Points", or empty when none does, so range checks and labels can name a field by position. SweepCase then needs a 64-bit value and a width. The case generator writes 8 bytes for money. A test should pin down that money cases have width 8, include INT64_MAX and INT64_MIN for TClub::cash, and load only within ±kMaxSavedMoney.